In competition output mode, the lower bound that the extended unsat BMO solver prints as "o LB <value> @ <level>" is the raw cost of unsatisfied soft clauses. For OPB inputs this is not on the objective's scale, because negative coefficients and the objective constant are left out. The printed bound should be a bound on the objective value itself, so it matches what OPB users expect.

Right now run_xubmo_solver prints `cost` directly after each level k. For an OPB input the parser turns each objective term into a soft unit. A negative coefficient becomes a unit whose weight is its absolute value, and the constant also becomes a clause. That makes the objective differ from the soft-clause cost by a fixed amount: the sum of the negative coefficients plus the constant. So the printed LB is shifted.

I'll have the parser accumulate that offset with checked_add into a new config field, reset it per parse, and add a helper that maps a cost onto the objective scale. The helper applies the offset only when pbo_minimization_function is non-empty, and it saturates to LLONG_MIN or LLONG_MAX on overflow instead of wrapping. Adding the offset keeps it a valid lower bound, because every assignment of a given cost has objective value equal to cost plus the offset. The verbose message still reports raw cost, which is what its text says. A test should feed an OPB with negative coefficients and a constant and check that the "o LB" value equals cost plus their sum. It should also check that non-OPB input prints the cost unchanged.